Baking triangle patches in parallel runs in lockstep. Threads bake a whole block of triangles, then sit idle while the results are applied in order on one thread, then start the next block. A cancel is only noticed once per large block. Multi-threaded bakes should keep workers busy while earlier results are being applied. The output must stay in triangle order and match a single-threaded bake exactly. Cancels and failures should be seen sooner. Forcing one thread, as shadow baking does, must still bake strictly serially.

Right now `bakeAllTriangles` hands a vector of 1024 `Slot`s to `runInBlocks` from the texture block-parallel helper. As I read it, that helper fills a block with `produce` across threads, then drains it with `consume` in order, and repeats. When there is only one thread it uses a single slot. `consume` appends to `myPatchImages`, calls `applyLayout` on the triangle, and reports progress every third image. A false return stops the bake, and a missing patch sets `failed`. That ordering has to survive any change, because the patch images must line up index-for-index with the triangles.

The cost is the barrier between blocks. While one thread applies 1024 layouts and pushes images, every other worker waits. A cancel from the progress callback also lands only at block granularity. What I want is a pipeline: workers keep baking ahead into a bounded pool of slots while the calling thread consumes finished items in order. The ordered-parallel helper used in reconstruction, `runOrdered`, appears to do that. Its producer takes an item index, a worker index and a slot, and its consumer returns a bool. I still need to check its exact contract: how slots are recycled, and that a false from the consumer stops producers and makes it return false.

I'll keep one work item per triangle off the table, because a handoff per triangle would cost a lot. I'll group triangles into runs of 128 instead. Each slot becomes a vector of 128 `Baked` entries, and there are threads times 8 slots so producers can get well ahead. The run count is n divided by 128, rounded up. Both the producer and the consumer compute the range begin to min(n, begin+128), so the last run can be partial. With n equal to zero there are no runs, and that case needs checking against the helper.

I'll split the per-triangle logic into `bake` and `take` so both paths share it. When threads is at most 1, including the `myShadows` case, I'll skip the helper entirely and loop over the triangles with one `Baked`, calling `bake` then `take`. That keeps shadow baking strictly serial and avoids pool overhead. Slots get reused across runs, so `bake` must reset `patch` and `noPatch` every time, and it already does. `layout` is only read when `noPatch` is false, and in that case it has just been assigned, so stale layouts are harmless.

Other things to check. The include switches to the reconstruction header, so the texture code must be able to see that module in the build. If nothing else uses `runInBlocks`, it can probably go. `bakePatch` and `layoutPatch` already run concurrently under the old scheme, but the new scheme runs them while `applyLayout` is rewriting earlier triangles. I need to confirm that baking triangle i does not read vertex or UV data that the in-order rewrite of an earlier triangle modifies. If it does, running ahead changes results.

Tests should check that a multi-threaded bake produces the same `myPatchImages` order and the same rewritten triangles as a single-threaded one. They should use a triangle count that is not a multiple of 128, plus the zero and one cases. Include triangles with negative or out-of-range vertices so they get empty entries. A progress callback that cancels midway should make the call return false promptly. A patch whose bake fails should set `failed` and return false.